Several tool sources include "tool/Texts.h" out of alphabetical order. It sits right after the local headers instead of among the other prefixed project headers. One usage string line also runs too long. Tidy these so the files match the project's include ordering and line-length style, with no change in behaviour.

In this file, "tool/Texts.h" comes directly after "GuiApplication.h", ahead of the "app/…", "platform/…" and "schedule/…" headers. The other prefixed project headers are sorted by path, so it belongs after "schedule/TScheduleTable.h". The same misplacement shows up in several other tool sources, where it sits before "platform/…", "jconvert/…" or "mail/…" includes. I am moving it to the end of that group in each file. This looks like what a formatter's include sorting would produce, and it is probably why the kSynopsis literal is also being rewrapped. The piece ending in "[--fetch-calendars] [--install]" is too long, so "[--install]" goes onto its own literal.

Adjacent string literals concatenate, and the trailing space now sits after "[--fetch-calendars]". That means the synopsis text comes out byte-for-byte the same, and that is the edge case I check. Reordering is fine only if none of these headers depends on include order. Texts.h should be self-contained, so I still need to confirm it builds cleanly when included last. No new test is needed beyond any existing check of the usage output.